The play-by-play simulation is slower than it should be. The checks that run on every play keep working out the sizes of the league's player and school-plan tables. The position-code and kept-rating lookups behind every rating request also cost more than they need to. I want these hot paths faster with no change in results.

One thing must keep working. A player signed after the game engine was created has to count as a valid slot in the engine's next game, and be rated exactly like every other player.

Right now `PlanOf` and `SlotValid` compare an index against `league_.team_plans.size()` and `league_.players.size()` on every call. Each also makes a separate test for negative values. `UnitRatings::operator()` calls `SlotValid` and then, before it trusts a kept rating, calls `SlotPercent(slot)`. That is one more out-of-line trip, and it goes back into `s_.players` and the keep for the same slot. `UnitPositionCode` is defined in another source file, so every use is a function call, even though it is only a slot lookup, a range check and one field read. These sit inside each play's rating and personnel work, so their small costs add up.

Neither table changes size while a game is being played: no step of a game signs or releases players or adds schools. So the engine can read both sizes into a member once and compare against that. The cached value must still be fresh, though, because the league can grow between games. Reading the sizes only in the constructor would leave players signed later outside the valid range. I'll add a `ReadTableSizes` helper and call it in the constructor and at every entry into a game: `SetUp`, `Tick` and `PlayUnwatched`. I also want `StartGame` covered as an entry. I'll check that it passes through one of those or gets its own read. Calling it in `Tick` costs two size reads per tick, which is nothing next to a play.

For the range checks I'll cast to `uint32_t` and use a single unsigned comparison. A negative index such as the -1 that marks an empty slot turns into a huge value and fails the check, as it does today. The bound on `position` against `kUnitSize` and the slot bound against `kGameSlots` get the same single comparison. `PlanOf` keeps returning `kEmptyPlan` for a school outside the table.

In `UnitRatings::operator()`, the test for a kept rating can read `slot_keep_` directly alongside `rating_rows_`, using one `std::size_t` index. It accepts the kept value only when three things hold: the row's player is the slot's current `PlayerIndex`, the keep's player is the same, and the row's percent equals the keep's percent. Otherwise it falls through to `RateAndKeep` as before. This has to match what `SlotPercent` decides, so I need to re-read `SlotPercent` to be sure that the keep's player and percent are exactly what it consults. If it does more than that, the inline version must do the same, or a stale rating could slip through. `UnitPositionCode` moves into the class body so it can be inlined, and its definition in the other file goes away.

Other small costs can be trimmed while I'm here. `DressTeam` is only called from `SetUp`, right after `s_` is reset to a fresh `GameState`, so filling each slot's values with zero is redundant. Marking `PlayerIndex` as -1 and resetting the keep and rating row is enough. I'll document that it depends on `SetUp`. The record book's short row shift can become a plain loop. None of this should change any result.

The test needs to fix the case the cache could break. Build a rating harness, push a batch of new players onto `league.players` after the engine exists, then start a game. Every slot whose player index falls in the new range must be `SlotValid`, and `SlotPlayer` must point at that player's record. Put one of those players on the field and compare `GetSlotPlayerRating` across the developed attributes with a plain, uncached rating. A nonzero rating for one real attribute shows the player isn't being treated as empty. The existing test that kept ratings follow every change of the state should keep passing, and it covers the inlined keep check.